Two parts of the Linux backend process code each track whether the backend has exited, and they do it differently. The process object opens and owns the backend's pidfd and polls it for isRunning and waitForExit. The output reader polls the same descriptor but only borrows it, and it signals a failed start by throwing. Without a pidfd, isRunning keeps reporting the backend as running until it has been reaped. I want one component to own exit detection. Exit queries should behave the same with or without a pidfd, and launch failures should come back as a value, not an exception.

Today launch opens the pidfd through a raw pidfd_open syscall when options_.usePidfd is set, keeps it in pidfd_, and hands the bare integer to OutputReader as processFd. The reader polls that descriptor in its loop and reaps the child, but it does not own it. Meanwhile isRunning does its own zero-timeout poll on pidfd_. waitForExit runs its own loop too: a deadline, an EINTR retry and a clamp to INT_MAX, all on the same descriptor. So there are two watchers of one exit, and the lifetimes are tangled, since the reader's correctness depends on the process object keeping the fd open. When there is no pidfd, isRunning can only look at the exit latch. That means it says "running" after the child has died but before the reader has reaped it.

The reader is already the one that reaps and sets exited_. It is the natural owner, so I am moving openPidfd and the descriptor into it. OutputReaderSetup carries usePidfd instead of a borrowed fd, and the reader makes the existing hasExited public. That function is documented as true once the backend has ended, reaped or not, and safe from any thread. With that, isRunning becomes a single expression: pid_ is set, the latch is not set, and the reader's hasExited is false. This now holds whether or not a pidfd exists. The short-circuit matters here. pid_ is stored only after reader_ is assigned, so reader_ is never dereferenced while pid_ is still zero.

I could keep waitForExit polling the pidfd, but that needs the descriptor again, which is the duplication I am removing. The old comment worried that the reader could be held up by a busy main loop. But the reader's poll includes the pidfd whenever it has not yet seen the exit, independent of mayRead. So it still notices the exit, reaps and sets the latch even while output hand-over is stalled. waitForExit can therefore return !isRunning() or exited_->waitFor(timeout). One behavioural difference follows. With a pidfd, the wait now ends when the latch is set after the reap, not the instant the pidfd turns readable. isRunning's early check covers the window where the process has ended but the reap has not happened yet. waitForTreeExit's comment should stop mentioning the pidfd.

Failure to start should be a value, so I am replacing the throwing constructor with a static start that returns a Result holding a unique_ptr. It checks the eventfds, masks signals and spawns the thread. It also catches the std::system_error from std::thread itself and restores the signal mask on both paths. The constructor becomes private. One edge case: if start fails after constructing the object, the destructor must not signal and join a thread that never ran. It needs an early return when thread_ is not joinable. In launch the failure branch stays as before: it kills the group and the pid and waits for the child. I am discarding waitForChild's result explicitly, probably because it is marked nodiscard. The header loses pidfd_, and the class comment moves the knowledge of the exit to the reader. The sys/syscall.h, poll.h and climits includes move out of this file.

It still needs a look whether anything else reads pidfd_ or relies on OutputReader throwing. Any test fixtures that build OutputReaderSetup with processFd also need a look.

Tests should pin down a few things. isRunning must turn false promptly after the child exits, with usePidfd both on and off. waitForExit must return true within its timeout while the main loop is deliberately blocked and cannot take output. It must return false when the child outlives the timeout. A forced reader start failure must make launch return false and leave no child alive. And destroying a reader whose thread never started must not hang or crash.